Creating a new license still works directly on raw library handles: the caller opens one, attaches the signer by hand, applies the changes and must remember to close it. Other callers are moving to an object that owns an open license and applies changes itself. License creation should use that same model, so handles are always released and signing works the same everywhere.

Right now fillNewLicense takes an int32_t handle and a SigningKey. It calls signer->attach(handle), or uses VL_OK when there is no signer, and only on success calls applyChanges. createLicense gets the handle from vl_lfnew, passes it on and closes it with vl_lfclose. The issuer and the apply command follow the same open, attach, apply, close pattern, each with its own closing. I want the session object to own the handle and its lifetime, and to do the attach and apply in one apply(changes, signer, folderSync) call. Then fillNewLicense only makes that call and copies the code and problems into NewLicenseResult, and createLicense returns its result directly, with nothing left to close.

The signer parameter becomes the narrower Signer that key.signer() returns, and it may still be null. I need to check that session.apply skips attaching when it is null and stops before applying if the attach fails. The issuer passes folderSync, while createLicense relies on the default, and that default has to stay. The header needs to match the new signatures. Tests should check three things: an attach failure comes back as the result code, problems pass through unchanged, and a failed createUnsaved returns early without applying anything.